The modern shop page cannot show who sells, the shop's terms, its privacy policy, delivery choices or payment details, so a trader cannot publish a page a buyer could lawfully order from. Traders need a place in Options to enter these, and the page should show them. A shop exported while still missing any of them should be written anyway, with one warning that says what it lacks.

Today the modern export writes the page and raises a single warning, and only when some pictures had to be left out. The GUI test that checks this expects exactly one entry in `platform_.shown`. Once the selling settings exist, any project saved without a seller name, terms and privacy text is incomplete, so the export also warns about that. The message begins "Sklep zapisano, ale brakuje w nim:" and is followed by what is missing. I keep it as a separate warning rather than folding it into the picture message. The two are about different things, and the command-line tool reports it on stderr under its "uwaga:" prefix. In the picture test the project has no seller, so I expect two warnings. The pictures come first, then the missing parts. The second must be a Warning and must start with that exact text.

The cancel test is affected too. Its first export now leaves the missing-seller warning in `shown`, and the later assertions after Anuluj probably count on that list being empty. So I clear it once the first page is written, and note why. The CLI test for unreadable pictures gets a seller name, terms and privacy, so that its exit code 3 stays about the pictures alone.